The packed crossover kernel is slower than it should be. Each sample runs through four chained biquad stages inside one loop body, and that dependency chain is too long for the processor to overlap work across samples. We want the band-splitting path to run noticeably faster while producing exactly the same band outputs, because this kernel sits in the per-block audio hot path.

Right now, inside a single forEachSample, each sample goes through four stages in order. It first passes the high-pass biquad on c0, then c65, then c43, then c21. Only after that does it write bands01[i] from y21 and bands23[i] from highHalves of y43 and y65. Each biquad depends on its own state and on the previous stage's output for the same sample, so one iteration forms a long serial chain. The out-of-order window can't hold enough in-flight samples to hide that latency.

I'll split the work into three passes over the slice. The first runs the high-pass and c65 and stores the results in a stack buffer, y65[slots]. The second runs c43 from that buffer into y43[slots] and writes bands23. The third runs c21 and writes bands01. Each pass then carries only a short per-sample chain, so iterations overlap better. The buffers are alignas(64) and sized by slots, which n presumably never exceeds; I still need to confirm that bound. The filter state is carried forward sample by sample within each stage in the same order as before, and the phase template parameter is passed unchanged. So the outputs should be bit-identical, and that includes the odd-n tail handled afterwards. A test should compare band outputs before and after across odd and even block sizes.